The GUI test for the joystick page's shift-magnitude and buttons-per-device settings also asserts what the engine makes of a shifted-layer DX number (a row showing "?|DX number 257"). That meaning is the engine's business. The page test should check only that the page applies and shows the settings, so engine changes don't break GUI tests.

Right now the test sets shiftMagnitudeBox to 128 and buttonsPerDeviceBox to 16. It checks that the session's joystickSettings().shiftMagnitude is 128. Then it takes a table snapshot and asserts two rows: DX 257 shown as "?|DX number 257" with SimDoNothing, and "Device 03|DX1" with SimSecond. The first row asserts the engine's rule for what lies past the shifted layer, and that rule belongs in the engine's own tests. Other GUI tests are probably being trimmed the same way, for example the ignored-value rows in a table-navigation test.

I'll keep the setting assertion, the device-3 row, and the "POV hats" last item in deviceBox, because those prove the page applies the settings and redraws. The 257 assertion goes. With only one row left to check, I'll call f.table() inline instead of keeping the local table. I'll update the comment to say each setting's meaning is checked in the engine. It's worth confirming that the engine tests really cover shifted-layer numbers.